When saving fails partway through a headless run, the output is wrong in two ways. On a stack, one failed save stops the whole image: the frames after it get no description or measurement line. On a single picture, the lists and the Cell Tracking Challenge layout are written one after another, so a failure can leave some files written and others not. I want every frame still described and measured when a save fails, and the image still reported as failed with the first error. A save that cannot finish should write all of its files or none.

Today, runObjectsOnFrames creates the output folder and builds a FramesSave up front. It then calls addFrame inside the same loop that calls describeFrame, and calls finish at the end. If the constructor, frameImage, addFrame or finish throws, the exception leaves the function, and no frame after that point gets a line. The contour path in runImage has the same shape: saveResults runs inside the per-frame loop, so one failed write drops the measurement rows of every frame after it. In both cases the outer catch calls failImage, which is right for the status, but the table is cut short. runObjectsOnPicture loops saveFrameObjects over each format and then calls saveFrames for the CTC layout. Each write is independent, so a failure leaves a mixed set of files.

The fix I want keeps describing and moves only the saving out of the error path. I'll add a small local helper that runs a save callable and catches std::exception. It keeps the first failure as an exception_ptr, skips any save after it, and rethrows at the end through report(). Rethrowing the original exception keeps the message and type that failImage already handles. I prefer this to catching and turning the error into a string per frame, which would repeat the error on each frame and change what gets reported. Stopping the whole loop on a failure is exactly what goes wrong today. Once one save has failed, later ones are likely to fail the same way, so skipping them is right.

In the frames path, FramesSave becomes optional and is built only when lists or CTC output are asked for, inside an attempt. If building it fails, the loop just goes on describing, with no saves. frameImage moves inside the attempt too, since it is only needed for the save. finish runs only if the save exists, and report comes after the loop. I also drop the explicit makeFolder here, because FramesSave's constructor now creates the folder and stages into it. Its constructor creates the folder only when CTC, labels or overlay output is asked for. So I still need to check that the other list formats create the folder when they write. In runImage, each saveResults call goes through the same helper, and report runs after the frame loop, still inside the try.

For the single picture, I'll call saveShownObjects with the folder. It puts the list files alongside the CTC layout in one FramesSave, so they all land together or not at all. Where o.out is unset I pass an empty QString. That should be fine because saveShownObjects returns early when nothing is asked for. Still, the options check that requires --out with a save needs a look to be sure.

Tests should cover three things. First, on a stack whose save fails, every frame still gets its line, and the image ends with the failure status and the first error only. Second, a contour run with a failing save still gives one row per frame. Third, an unfinished frames save leaves nothing behind, and a shorter run fully replaces the CTC folder of a longer one.